The validator's per-instance memory check only works on Linux. It reads resident memory from /proc and includes a POSIX header, so it cannot build or measure on Windows. We want the memory limit enforced on Windows too, using the process working set there, so that validation behaves the same on every platform.

Today the validator has its own ResidentBytes helper. It opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). It returns 0 when the file is missing or the scan does not yield two numbers. That ties the validator to unistd.h and /proc. The project already keeps OS-specific code behind HostPlatform.h, with one implementation for POSIX and one for Windows. So I am moving the function there rather than scattering #ifdefs through the validator. The POSIX version keeps the same statm logic and now needs <cstdio>. The Windows version uses GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS and returns WorkingSetSize. On failure it returns 0, matching the "0 when unknown" contract.

The validator then includes HostPlatform.h and drops unistd.h. It probably still gets std::FILE from elsewhere, but that needs a check. The Windows build also needs psapi linked, and that needs a look in the build files. The crash handler uses SIGBUS, which Windows lacks, so that signal goes under #ifdef. A test should check that ResidentBytes returns a positive value on each platform and that it grows after a large allocation is touched.